Reading the configuration, launchpad and layout files can hang on a FIFO left in place of a file, and can pull in a device or an arbitrarily large file without limit. Such files should be read with a size cap and skipped quietly, like missing or non-UTF-8 ones.

Today `read_utf8_file` only rejects a directory up front. Anything else it opens with an `ifstream` and reads to the end with no bound. A FIFO then blocks startup, a character device can stream forever, and a huge file is loaded whole. The NDI config has its own `read_bytes` loop built on `open`/`read`, which has the same lack of a bound. Project code already has a `read_file(path, cap)` that returns a `Result<std::optional<std::string>>`. From its use it probably reports an error for anything it cannot read and gives an empty optional for a missing file. It makes sense for every settings reader to go through that function, capped at `kSettingsFileMaxBytes`, rather than patching two separate loops.

I am renaming `read_utf8_file` to `settings_file_text`, so the name says which cap applies. A missing file, a read error and invalid UTF-8 still all collapse to nullopt with no message. The callers to update are the layout loaders, the legacy import, the launchpad migration and the NDI `read_from_path`/`keep_unreadable_file`. The existing test still pins down the valid, bad-UTF-8, folder and missing cases. It should also cover an over-cap file and, where the platform allows, a FIFO.